The connection test for an unset race web service checks its message by a fixed log position (entry 7). It breaks whenever the earlier FTP checks log a different number of lines. It should instead confirm that exactly the one "not configured" message is logged for that call.

Right now the test runs the wrong-password and server-down cases first, then clears the service with an empty ServiceConfig and calls connectionTest again. It then asserts that log()[7] holds the "Webová služba závodů není nastavena…" text. The index 7 quietly depends on how many lines the earlier calls wrote. If any of those calls logs one line more or fewer, the assertion reads the wrong entry or goes past the end. It also never checks that nothing else is logged alongside the message.

I'll record log().size() before the call. Afterwards I'll compare the slice from that point to the end against a vector holding just that one message. This pins down both the text and the fact that it is the only output. The check on serviceGroup being false stays, and so does the check that the prompt shows nothing. The earlier log()[3] assertion keeps its fixed index, even though it reads output of the earlier FTP checks.